Three kinds of file trouble are handled badly today.

First, when a write runs out of room partway, as on a full disk, the user should get a clear message naming the file and the reason. The old file must stay exactly as it was, and nothing else may change. This covers Save, Save As, Exit's save, an entry window's Accept and the local land-use and soil windows.

Second, a file of the user's that sits in the working folder should never be deleted by the clean-up, and should never be taken as the project's file.

Third, a name made of links that the system cannot follow to the end, a chain too long or a loop, must be refused and never taken as a file.

Today DeleteWorkingFiles lists every *.tmp file in TempDir and removes each one. It only reports a failure when the path matches one of the section slots. So a user's own mine.tmp in that folder is quietly deleted by New. Nothing stops Open, ReOpen or Save from treating an input file in TempDir as the project either. Saving there would then write into the folder the program itself empties. The cause is that the clean-up judges files by their extension, not by ownership. The fix for that half is to walk only the TmpFile slots up to FileNameSlot, and to report failures only for slots up to SectionCount. Leftover *.tmp files are then the user's, which matches the new rule.

For naming, I want one check that both Open and the save paths use. NotAProjectFile first asks whether the name's links can be followed at all, and only then compares ResolvedPath against the canonical TempDir. The comparison has to run on the resolved path: a linked folder pointing at TempDir, or a link in another folder pointing at a file inside it, must both count as inside. SaveInputFile also needs its own guard through RefusedSaveName, because a project may already carry such a name, opened there before the refusal existed or converted there. The advice at the end of the message differs by command. Open asks the user to copy the file elsewhere. ReOpen opens the working files as an untitled project and says to use Save As. Save asks for a name in another folder. New says nothing.

Links get their own check for a reason. Qt and QSaveFile follow more links than the system does. A chain of 41 links, one more than Linux follows, or a two-link loop reaches no file that a check could know. So every save should refuse it with "cannot be followed to a file", and Open should take nothing from it. When the run identifier's working file has itself become such a chain, Accept must fail with the system's reason, not write through it. The links themselves must survive, and the other project they point at must keep its bytes.

For running out of room, I'd rather not fill a real disk. A scoped helper in the tests, FileSizeLimit, probably lowers the process's file-size limit so that a write fails with "File too large", as a full disk would. With a limit of 64 bytes and a joined project larger than that, each command should leave the target byte-identical, or still absent if it didn't exist. The working files, DataChanged, FileName, the remembered name, the old .out file and ended_ should all stay unchanged. No "Data Saved" may appear, and the last message should name the file with the exact wording for that path.

The edge cases I want covered: Open with unsaved changes where the user answers No keeps the demo, while a plain Open has already closed the project before the file dialog and so leaves it untitled. Exit's save onto a chain name has to recover when the user then picks a second name; that save ends the program normally, with ended_ equal to 1. Save As over another existing file asks to replace it, then asks "Save:", and must still leave that file intact after the failure.

The print and plot tests in other suites get matching disk-full cases, and the plot's bitmap Save As gets one too, so the message style stays consistent there. In this file I only need the new slots declared, plus the FileSizeLimit and QPushButton includes. The Accept button is found by the name cmdFinished and clicked.